The pair index file's on-disk header layout (its magic bytes, format version, and the byte offset of every header field) is private to the source file that reads and writes it. Anything else that wants to inspect, validate or craft an index file, such as tests that corrupt a field on purpose or a diagnostic tool, has to copy these numbers by hand. Copies drift silently when the format changes. The layout should be defined once, next to the index class's public declaration, with the reader and writer using that same definition and their behaviour unchanged.

Right now the source file keeps kMagic, kVersion and a block of header offsets in its anonymous namespace: kVersionAt, kIndexedAt, kBookSizeAt, kBookModifiedAt, kHeaderCrcAt, kTokenCountAt, kListsSizeAt, kPairCountAt, kLongPairCountAt, kTrigramCountAt, kTrigramsFromAt and kChecksumAt. TPairIndex::Open does several things with them. It checks the magic and the version, and checks that the CRC of the bytes before kChecksumAt matches the stored value. It rebuilds the TBookStamp, reads the counts, and derives the section sizes. WritePairIndex fills an 80-byte header, which is TPairIndex::kHeaderSize, with those same constants. kHeaderSize is already public on the class, but the field positions inside that header are not. Nothing outside this file can name them.

Header and file contents are public, so I'll put the layout on TPairIndex in the header. kMagic stays a std::array<char, 8>, which means the header needs <array>. The version becomes kFormatVersion, because a bare kVersion on a public class reads too much like a library version. The offsets keep their values and names. I'll add a comment there saying what the checksum covers: CRC-32 from engine/crc32.h, register started at 0, over the bytes before kChecksumAt. I'll also note that the four stamp fields come from TBookStamp. Anyone writing a file by hand needs exactly that.

I could have put the layout in a separate detail header or a namespace-level block. Hanging it on the class keeps it next to kHeaderSize and kMaxIndexed, which already describe the format, and needs no new file. In the implementation I'll add a short alias, Index = TPairIndex, so the call sites read Index::kBookSizeAt and not the full class name over and over. I'm not bringing the names in unqualified, because that would make the move less visible where they're used. kSingle, kNoToken and kUnindexed stay private. They describe list encoding and voff table contents, not the header, and the static_assert against kMaxIndexed stays as it is.

There are a few things to be careful about. The values must match exactly, since any shift breaks reading existing index files; Open would then return nullptr and the index would just be rebuilt. Each of these fields is 4 or 8 bytes at fixed positions. Bytes 64 through 75 still sit unused before the checksum, and this change keeps that gap. A static constexpr std::array member is implicitly inline under C++17, so using it from several translation units is fine. I still need to check the project's language standard to confirm that. std::equal over kMagic.begin() and end() and std::copy into the header work the same whether the array is a class member or a local.

The rest of the work is the header's include of <array>, plus a project-wide search for any other code that defines its own copies of these offsets, probably in tests or tools. Those should move to TPairIndex's constants. The implementation file itself needs no other logic changes. Open's size arithmetic and its comparison with stamp are untouched.

A test should write an index, then check that its first eight bytes equal TPairIndex::kMagic and that the value at kVersionAt is kFormatVersion. It should also check that the CRC of the bytes before kChecksumAt equals the stored checksum. Then it should use the public offsets to change one field, for example kTokenCountAt, recompute the checksum, and confirm that Open rejects the file. Flipping a byte without fixing the checksum should also make Open return nullptr.